The line filter allocates several new strings for every line it handles: the unwrapped ciphertext, the encrypted or decrypted result, and the printable form. On large inputs this adds up for no reason. The decision "if this is a printable form, unwrap it or refuse it as damaged" is also written out separately in the window and in the filter. The filter should reuse its storage from one line to the next, and both places should read printable text the same way. The output must stay exactly as it is.

Today `filterLine` does several things for each line. It converts the line into `m_codes`. When decrypting and `printable::IsWrapped` holds, it calls `Unwrap`, which returns a fresh `Unwrapped` struct, and moves that result into `m_codes`. It then has `m_security` return a new `std::string`, replaces that with `printable::Wrap(result)` for printable output, and only then appends to `m_output`. The window's `unwrapped` helper repeats the same IsWrapped/Unwrap/damage dance. I plan to make `Unwrap` write into a caller's string whose storage is reused, and to leave that string empty on damage. I'll add `UnwrapIfWrapped(text, spare)` so the window and filter share one reading. I'll add `AppendWrapped` to write the printable form straight into the output. It is plain ASCII, so no UTF-8 conversion is needed. The filter gains members `m_result` and `m_spare`, and probably needs `Encrypt`/`Decrypt` overloads that write into a given string.

The output assembly can move out of the `try`. Only the security calls can throw `ComponentError`. `std::move` and `<utility>` are then no longer needed. One edge case is a damaged form after an earlier good line: the reused buffer must not carry old ciphertext forward. Tests should seed the buffer with leftover text and check that it comes back empty on damage. They should also check that wrapped round-trips still match, and that multi-line filter output is byte-for-byte unchanged. The fuzzer and the printable tests need to move to the new `Unwrap` signature.